When the panel is started with no reachable display, for example with DISPLAY and WAYLAND_DISPLAY both unset, or with DISPLAY pointing at an X server that is gone, Qt's application object aborts with its own noisy error. The panel should instead stop early with a clear one-line message through its usual error reporting. That message should say what is missing and that commands such as --list work without any display.

Right now chooseDisplayServer only sets QT_QPA_PLATFORM to xcb when the user has not set it and DISPLAY is present. Nothing checks whether the display exists before QApplication is built, and Qt aborts there when it cannot connect. I want a check that runs after chooseDisplayServer and before the application object, taking the platform the user passed to Qt (empty for the default). If that is empty, the check falls back to QT_QPA_PLATFORM. It reads only the plugin name, which is the text before the first ';' and before any ':' options, so "xcb:something" counts as xcb. For the default or xcb, a set DISPLAY is not enough, because it can point at a dead server. So I actually call XOpenDisplay and close the connection again. XOpenDisplay(nullptr) reads DISPLAY itself, and the DISPLAY string is used only in the message. With the default platform, no DISPLAY and a set WAYLAND_DISPLAY, I trust Qt to find the compositor. For Wayland, offscreen and any other plugin I return true and leave the judgement to Qt rather than probing each protocol.

The caller reports the reason through Outcome::failed. The declaration goes in the shared header, and the other platform build gets a stub that always returns true. The build probably now has to link libX11, which still needs a look. Tests should cover these cases: DISPLAY and WAYLAND_DISPLAY both unset gives the "neither" message; xcb without DISPLAY gives its own message; an unreachable DISPLAY gives the "cannot open" message; offscreen passes; and a plugin string with options is still recognised.